The automatic gearbox hunts when two adjacent gears are further apart than the gap between the shift points. On the 50, first gear is 1.55 times second, but the shift points are only 12000 and 9400 rpm. After an up-shift at 12000 rpm it lands at 7760, below the down point, and drops back to first several times. The gearbox should stay in the higher gear in that case, and the disabled 50 ride scenario should pass.

At present auto_shift computes the engine rpm from gear_product and the rear axle rate. It steps down a gear whenever that rpm is under shift_down_rpm and up whenever it is over shift_up_rpm, with no look at where the new gear would put the engine. When the ratio between two gears is larger than shift_up_rpm / shift_down_rpm, a down-shift lands above the up point, and the next check shifts straight back. My fix is to predict the rpm in the lower gear by scaling r by the ratio of the lower gear to the current gear. I take the down step only if that prediction stays at or under shift_up_rpm. I use shifted_gear for the lower gear so that skipped or absent gears are handled the same way as in the final assignment. I guard against a zero current ratio and against shifted_gear returning the current gear. Up-shifts stay as they are. Widening the shift points per model would only hide the problem for one bike.

For the unit test in AutomaticShift I add a per-case scale on first gear's ratio, restored from the saved value on every case. Second gear at 40 rad/s reads 5764 rpm, under the 6000 down point. With the normal ratio, first turns 6916 and the gearbox must drop to it. With the ratio doubled, first would turn 13831, past 10500, so it must hold second. The AccelerateAndShiftFifty scenario can then be enabled.